When a wave's route crosses a road link against that link's drawn direction (entering at its end point), units walk the same side polyline backwards. They end up on the wrong side of the road, and they face the wrong way as well. Today this is only logged as an error.

Units should keep their own side of the road whichever way they walk a link. They should face their direction of travel. The paths built up front for the waves should also match the ones units ask for at runtime, so no path has to be built late.

At present, buildPaths turns each spawn's route into a chain of links and builds, for every wave entry, the polyline at entry->sideOffset() on each link. It ignores which end the route enters from. Polylines always run from a link's sid to its eid. A unit that enters at eid gets the same offset, which is a fixed side relative to the link's direction. Walked backwards, that offset puts the unit on the opposite side of the road from units going the other way. Its facing, taken from normalY, is also inverted. The unit code only logs the case through mReversedLinks.

My fix is to negate the offset when the walker enters at eid, so the polyline of the mirrored side gets used. This becomes a static walkedOffset(link, fromId, offset) on the path set. I also add findWalked, which looks up that polyline and reverses it into walking order. I prefer this to building separate reversed records per direction, because the existing polylines already cover both sides. To make this work, the chain in buildPaths has to record the point each link is entered from, not just the link. Otherwise the offsets built up front won't match what refreshSamples asks for, and units fall back to making paths lazily.

On the unit side, refreshSamples has to use the same from-point and call findWalked. moveOnPath also needs to know the samples are reversed so it can flip the sign of normalY for facing. A null link stays skipped. When the lookup misses, out is left unchanged and false is returned. A test should build a route that crosses a link eid-to-sid. It should check that the offset is negated and the points come back reversed. It should also check that an offset of 0 is unaffected apart from the order.